In the invoicing item settings window, the in-cell editor over the item grid does not stay tied to the cell it was opened on. Whatever is typed is written to whichever cell is current when Return is pressed. The picker button, the attribute and account pickers, and the key filter also follow the current cell. So a click or key that moves the grid can send an edit to the wrong line or column. Scrolling also throws the editor away. An edit should always land in the cell it started in, and Return and Escape should behave as they do in the other grids.

Today cellClick places m_text1 over the cell by hand, fills it, shows it, focuses it and selects its text. After that nothing remembers which cell it belongs to. editorEnter reads m_grid->Row() and m_grid->Col() when Return arrives and writes m_text1's text there. pickerButton, confirmAttribute, placePicker, keyAllowed and textAllowed all read Row/Col too. The Scroll handler simply hides m_text1 and m_command3. The eventFilter catches Return on m_text1 and calls editorEnter.

The cause is that the grid's current cell and the editor's cell are treated as the same thing, and they drift apart easily. A click on another row, arrow keys once focus is back on the grid, or a picker panel taking focus can all move Row/Col. The next Return or picker confirm then writes into the wrong cell, or the key filter checks digits against the wrong column. The fix is to record the editor's row and column when it opens and to use those everywhere.

I will not patch each reader to cache its own row and column. The contract and receipt forms have the same problem and are moving to the shared grid cell editor, so this form should use it too. The commit callback takes row and col explicitly. It disables m_link0 as before and calls setTextMatrix on exactly that cell. The "go on" step after Return moves to col + 1 only while col is below ColSpecial. It keeps the old rule that stepping into ColSkxm with an empty box offers the second word of ColItem's text. At ColSpecial it does nothing, and the old explicit hide goes away. I expect the editor closes itself there, but that is worth confirming. Return and Escape become the editor's job, so the eventFilter drops its Return branch and only applies keyAllowed.

Some widgets must not count as the editor losing focus: m_command3, m_picture2 and m_picture5. Those pickers work on the editor's cell, so they are registered as companions. Otherwise pressing "…" would commit and close the editor before the picker could use its cell. pickerButton and confirmAttribute now return early when the editor is not open, and otherwise use its row() and col(). keyAllowed and textAllowed use its col(). The Scroll handler now hides only the button and leaves the edit in place. RowColChange hides the button when the editor is closed, so the button does not linger after the editor goes away. In placePicker, cellRect is in the grid's own coordinates, as the payment-form test shows when it subtracts the viewport offset. The mapping must therefore be done from m_grid, not from m_grid->viewport(), or the panel sits off by the header and frame.

cellClick still clears read-only before open and then switches to read-only for ColAccount and columns from ColSpecial on, so that ordering must hold. The ColSkxm suggestion is only put into the box and is committed by a later Return or focus-out, not written at once. With the editor closed, the key filter now reads the editor's last col rather than the grid's. That should be harmless, because the filter only runs on m_text1.

A test should pin these down. Open a cell, make another row current, commit, and check that the text lands in the original row. Press Return through the line and check each column is written, ColSkxm gets the item-name suggestion, and ColSpecial ends the walk. Open a picker via "…" and confirm, and check that the editor's cell is updated. Scroll during an edit and check that the typed text survives. Check that digit filtering follows the edited column.